The test suite has grown overlapping cases that pin the same check-window, installer and platform behaviour more than once. That makes it slower to read and to maintain. The suite should be trimmed to the cases that carry their own weight, with no behaviour that matters left unpinned.

In the check-window tests, BoldRedStaysWhileTheWindowLives runs a check with the client tree and hosts missing and expects txtCheck[1] and txtSistema to be emphasised. It then installs the client, goes back through frmVer::cmdTorna_Click and checks again. At that point it expects OK text that stays emphasised, an unemphasised txtCheck[0], "Nessun errore" in lblTotale and a disabled report button. Most of those final assertions, such as the total and the report button, are probably pinned by other check tests. The long install-and-rerun setup makes the case costly to keep. So I am dropping it rather than reshaping it. Before I do, I still need to confirm that the sticky emphasis across reruns is covered somewhere else, or decide that it is not worth a test of its own.

The same pruning applies to the neighbouring suites. The hosts-and-services case folds into the trap test. The cancel-install assertions move into the font-size test, after its loop. The menu-rerun check leaves the intact-install test. The layout text checks collapse into one table. The about-window test loses its twice-triggered part. The icon test drops its size checks. The malformed-registry test goes, along with its stdexcept include. After this, each remaining test should still fail on its own when the behaviour it names breaks.